The source tree isn't formatted consistently. Some files keep short `if` and `for` bodies on their own line and others put them on one line. Some lines wrap well short of the column width used elsewhere, and some include lists are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want every C/C++ source and test file to match what the project's formatter produces, with no change in behaviour, so later diffs only show real edits.

This file is a crash-walk test. It forks, crashes inside a thread, and has a signal handler walk the stack with `frame_cursor_advance` and `frame_cursor_get_register`. It doesn't match the formatter's current output in a few ways. `<pthread.h>` is included before `<gtest/gtest.h>`, which breaks alphabetical order in that block. Several one-statement conditionals and loops span two lines, such as the `break` after a failed register read, the `break` in the pipe read loop, and the early `return ""` and `return true` in `imageOf` and `anyFrameIn`. The `pthread_create` call that takes a capture-less lambda has its arguments packed around the lambda body in a way the formatter lays out differently. The other files in the project show the same pattern: short bodies split across lines and lines wrapped at a narrower width than the formatter now uses.

The cause is style drift, not a bug. I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and whatever the tool emits is the only layout that stays stable on later runs. That also rules out touching only the files someone is currently working on, because the churn would just move to the next person.

The risk is anything the formatter does beyond whitespace. Reordering includes is fine here, since `<pthread.h>` and `<gtest/gtest.h>` don't depend on each other. Elsewhere, the adjacent string literals `"\x7f" "ELF"` get split onto separate lines. They still concatenate to the same four bytes, and as separate literals they still keep `\x7f` from absorbing the following `E` as a hex digit. Moving a `break` or `return` onto the `if` line can't change which statement the condition governs, because none of these bodies have braces or a second statement. The lambda passed to `pthread_create` is unchanged apart from indentation, so it still converts to a plain function pointer and still calls `recurse(3, ...)` with the crash function.

No new test applies, since the behaviour is unchanged. What matters is that the existing suites still build and pass unchanged: the crash-walk comparisons here, the thread-state and frame-pointer reader tests, the image decoding tests and the benchmarks. A second formatter run should produce no edits. If the project has a formatting check in its build, it probably needs a look afterwards to confirm it now passes on the whole tree.